When a message box sizes its buttons, the width calculation still reserves room for a button icon, but the icon is always cleared just before. The icon allowance never applies, and the comment implies the style adds an icon. The sizing code should describe what actually happens, with no change in button widths.

In fitTitleAndButtons, each button first gets setIcon(QIcon()) to stop a right-to-left theme icon from pushing the caption against its left edge. The code then computes an icon allowance from button->icon().isNull(). Because the icon was just cleared, that check is always true, so the allowance is always 0. The term does nothing, and the comment saying the style puts an icon beside the caption is wrong. I could move the allowance above the setIcon call so it counts a real icon, but that would widen buttons for an icon that is no longer drawn. So I am dropping the term and trimming the comment back to the Persian bounding-box point.

The needed width stays the larger of horizontalAdvance and boundingRect width, plus three line heights, and the minimum width is still at least sizeHint. Every width comes out the same as before. A test should check that a button whose theme gives it an icon ends up with no icon. It should also check that the button's minimum width equals the larger of its sizeHint width and the caption-based width, with nothing added for an icon.